Every caller that writes a column's cells must also remember to invalidate that column's cached statistics. The data generator in the formula evaluator writes cells and separately marks the column dirty, and this kind of pairing is easy to forget. Writing a cell should invalidate the statistics by itself.

Right now RunDataGenerator reaches straight into the cell storage. It reserves target.cells directly. It reads Work(0).cells and Work(1).cells through std::as_const so that it doesn't trigger a mutable access. After SetCell it calls target.MarkDirty() by hand. The column is being reworked so that its cells are private, are written only through SetCell, SetValue, SetCount, SetText, Clear, ClearCells, SwapRows and Copy, and are read through Cell(). Under that design the write itself handles invalidation. Once the storage is hidden, this file stops compiling, so it has to move to the accessors as well.

I'll reserve room with ReserveRows and read the work columns' rows through Cell(row). The explicit MarkDirty goes away, because SetCell is now responsible for it. A test should generate bivariate data into a target column, then ask for that column's mean or standard deviation and confirm the result matches the newly written values, not stale cached ones. Reading rows past the kept range should still yield empty cells.